Georeferencing writers misplace data rasters (elevation posts). The GeoTIFF tiepoint takes the raster's west/north as the outer corner. For data rasters, west and south mark the first post's centre, so output is shifted half a pixel. Every georeferenced output should agree on the same outer grid.

Right now the GeoTIFF writer puts raster->west and raster->north straight into the tiepoint with PixelIsArea. That is correct for image rasters, where (west, north) is the north-west outer corner. It is wrong for COLOR_DATA rasters. There, west is the post at column 0 and south is the post of the southern row, and each post is a pixel centre. North cannot be trusted at all, because a centre-point request with an odd number of rows can store a north that is no post. So for data rasters I have to build the corner from west and south: subtract half a pixel from each, then add rows × pixel_height to get north.

Patching only this tiepoint is the wrong fix. The same wrong guess about the corner sits in the GRASS header, DEM, DXF, world file, MapInfo and lattice writers. So I am adding one helper that returns the outer-edge grid, and each of those writers will call it. The DEM writer should anchor its north-south extent on south, not north. A test should check a data raster with an odd row count, and that the tiepoint for an image raster stays the same.